Two gaps in the FTP engine. Transfers of files larger than 2 GiB are mishandled: byte counters wrap, and a server-announced size beyond 32 bits is treated as unknown. Uploads also report success when the local file shrinks or grows while it is being read, so the server ends up with a file that never existed locally. Byte counts and sizes should be exact past 2 GiB, and an upload whose source changes size mid-read should fail and abort, as a failed read already does.

Today FtpSendLoop treats a zero-byte read as end of file and finishes normally; only a negative read aborts with ABORT_SEND_READ_FAILED. It never compares what it read with what the file held when the upload began. I'm adding a sendSize field to the session, with -1 meaning not measured, which the upload setup fills in. The loop checks it against bytesTransferred. At end of file the bytes sent must equal sendSize. On a non-empty read, sent plus n must not exceed sendSize. Checking per block catches growth as soon as a read runs past the expected end, rather than only at the final read. A mismatch takes the same abort path as a failed read, so the server is told and the local result is a failure, not a success. When sendSize is -1, behaviour stays as it is.

FtpParseSizeText returns int32_t and gives up past INT32_MAX. I'm widening it and FtpParseTransferSize to int64_t, along with the counters, restart positions and their declarations. The overflow check must come before the multiply, by testing value against (INT64_MAX - digit) / 10. That way an overlong number still yields 0 (unknown) and never wraps. The script-facing integer methods need clamping to 32 bits elsewhere.

Tests should pin two things. First, an upload whose file is truncated, and one whose file is appended to mid-transfer, both fail and send exactly one ABOR. Second, the receive counter runs past INT32_MAX instead of wrapping. Existing restart tests probably need their local files set up to the real size now that positions are checked.